The Settings page can show settings, but nothing loads the settings catalogue into it at startup, and nothing lets the user edit and apply those settings through the open session. Wanted: on startup the page shows the loaded catalogue, any catalogue-loading message reaches the user, and edits can be made while the busy wheel shows device activity.

Today MainWindow builds the status, settings, firmware and raw-data pages and holds raw pointers to each. It exposes each one through a reference accessor, such as settingsPage(). The settings page gets no catalogue, and no object sits between it and the Session to turn edits into device traffic. I will add a SettingsEditor owned by the window, built with the session and the settings page. It gets a pointer member that starts as nullptr and a settingsEditor() accessor, matching the existing pages. In buildPages I load the catalogue with loadCatalogue from the resources, hand it to settingsPage_->showCatalogue, and pass any message to the message sink. Only then do I create the editor.

I keep this logic out of SettingsPage so the page stays a view. The window header only needs a forward declaration. Ordering matters. wireUp connects busyChanged to busy_'s setVisible, so it has to run after buildPages has created both the editor and busy_, and I still need to check that it does. A test should check three things: the catalogue reaches the page, a catalogue message is shown when one is present, and busyChanged toggles the wheel.